When several pan stages render as a group, the whole steps of their level glides still run one frame at a time in scalar code. This happens even where AVX2 is available. Each glide is a chain of dependent additions, so this part stays slow while the frame adds are already wide. The glide steps should use the wide path too. Output must stay bit for bit on SSE2 and within -110 dBFS on AVX2.

In addGroup, the loop over wholeSteps handles each voice step by step. It reads the next stream value, forms the increment as (value * StereoTargetScale - amp) * 0.125f, and adds it on frame after frame into levels. Each level therefore depends on the one before it. Where WideLanes::active() holds and wholeSteps is above zero, I hand all the whole steps to a templated wideGlideSteps<N>. It takes one step of each voice in turn, so the voices' chains overlap. It forms a step's eight levels from the step's first level plus one to eight increments, rather than summing frame by frame. Afterwards I advance counter[v] and done[v] by wholeSteps * StepFrames, set wholeSteps to zero so the scalar loop is skipped, and let the existing code handle the partial step at the end.

This is not bit exact, because multiplying the increment differs from adding it repeatedly. So the header comments, the WideLanes notes and this file's opening comment must say "within -110 dBFS where AVX2 runs". The group test should compare bit for bit on the SSE2 parameter and within the rule on AVX2. It should cover staggered steps and runs longer than a pass.